The vowel-check test spends many lines on one comparison per field, and it keeps a store handle in a named variable that is used only once. A reader cannot see at a glance which discrepancy record is expected. It should also note why a Null vowel field counts as correct for a word with no vowels. The test should check the same things in a shorter and clearer form.

Right now the test opens the store read-only into a local `a`, runs `comprobarVocales(*a)`, and then checks each field of each `Discrepancia` on its own line. That is nine separate QCOMPAREs after the size check. The store handle is never used again, so I can pass `Almacen::abrir(ruta, true)` straight into the call. For the records, I'd rather compare one tuple per discrepancy. Then each expected row reads as a single line: id 2 "amor" with voc "oa" expecting "ao", id 3 with a null voc expecting "ei", id 6 expecting an empty string. QCOMPARE can print a std::tuple on failure, so the diagnostics stay useful.

The tuple types must match exactly. `id` has to be written as `qint64(2)`, and the voc field as `std::optional(QStringLiteral(...))` or `std::optional<QString>()`. Otherwise the right-hand tuple deduces int or QString and the comparison either won't compile or compares differently. I'll keep the same subset of fields for rows 1 and 2 as today. I'll also add a comment saying that a Null Voc stands for "" when the word has no vowels, which explains why the null-voc/null-pal rows don't show up. The size check of 3 and the final `huella` check, which proves the read-only open left the file untouched, stay exactly as they are.